The card page settings store the card type, fold direction and page orientation as bare integers. Every caller, including the command-line card printing, has to know what 0, 1 and 2 mean. These settings should become named, type-checked values, so that card layout and print counts read clearly and a mix-up cannot compile.

In TCardCommand::Run, the printer is set to landscape by comparing design.General.Orientation with 1. The reported card count treats Type 1 as a postcard, which gives Rows times Columns. Otherwise it uses Direction 2 (one card folded in four parts) to give 1, and falls back to g.Cards. These magic numbers stand only in comments on TCardGeneral, and the same literals recur in the form viewer, CardPage and the tests. I am giving TCardGeneral scoped enums for type, fold direction and orientation, with explicit values equal to the card settings file's numbers, so loading and saving should keep the same meaning. I still need to check the settings reader and writer for the conversions.

Here I only swap the literals for named comparisons. The logic stays the same: landscape when the orientation is Landscape, Rows times Columns for postcards, and 1 for four-part folds. Code that still takes an int, such as Printer::SetPrinterOrientation, needs an explicit mapping at the call site. A button id coming from a QButtonGroup needs a cast. The existing CardPages test should keep asserting the same grids and print-choice results using the named values.